There is no way to see in a performance trace how long an HtmlWidget spends building its view. When profiling, a build of a large document is hidden inside the frame. Each real build should show up as one named timeline section, saying whether it ran synchronously or asynchronously. Cached rebuilds should not appear, and there should be no cost when tracing is off.

Today HtmlWidgetState builds its body in two places. buildSync parses the html and calls buildBody inline. For documents whose UTF-16 length exceeds kSyncLimit, startAsync parses off-thread and then calls buildBody when the result comes back. Neither path reports anything, so the build cost cannot be attributed. The UI instance is getting a Timeline that BuildOwner exposes as a pointer. It stays off until a sink is set. I'll reach it through context().owner(). I'll put one small helper, traceBuild(how), in charge of opening a scoped section. It returns an empty Scope when there is no owner or no timeline, and the name lambda only runs when the section is actually recorded. A describe() method on HtmlWidget supplies the "HtmlWidget" label.

In the async path, only the buildBody step is wrapped. The error branch is skipped, and so is the background parse, since that runs elsewhere. The sync path covers parse plus build. The test should check both modes. Each should record exactly one section named "Build HtmlWidget (sync)" or "(async)". Pumping identical html should not add a second section because the body is cached. After the sink is cleared, a new build should record nothing.